The extension's lazily created Python types (bound classes and enum classes) and its per-object borrow tracking assume only one thread ever touches them at a time. Under a free-threaded interpreter, or any time the lock isn't held around these paths, two threads can each build a type object, or both claim a mutable borrow of the same wrapped value. The wanted outcome: each class and enum type is created exactly once, every caller gets the same type, and the "Already borrowed" / "Already mutably borrowed" errors stay correct when threads race. A failed creation should be retryable.

Today `Instance<T>` keeps a plain `Py_ssize_t borrow` counter: positive for shared borrows, -1 for an exclusive one. `BorrowGuard` reads it, compares, then writes. For an exclusive borrow that is "if it is not 0, throw; otherwise set -1". For a shared one it is "if it is negative, throw; otherwise increment". Each of these is a separate load and store. Two threads can both see 0 and both take exclusive access, or a shared increment can land between another thread's check and its store. The lazily created types have the same shape. `MORVA_DEFINE_CLASS` tests a function-local `static PyTypeObject* created` against null and then builds, and `EnumClass::type()` does the same with `type_`. Racing callers can create two type objects, and one of them can see a half-filled `members_`.

For borrows, I want the state in a small type of its own, probably built on an atomic. It offers `try_exclusive`, `try_share`, `release_exclusive` and `release_shared`, so each check-and-claim is a single step and not a load followed by a store. `BorrowGuard` then holds a pointer to that type. It keeps the same two error messages. It stores `flag_` only after the claim succeeds, so a guard never holds a flag it did not acquire. `tp_alloc` hands back raw memory, so assigning 0 is no longer the right way to set the field up. I construct the flag in place with placement new before the value is built.

For types, a function-local static alone would give thread-safe initialization of the builder. But a bare static pointer assigned from `create()` would be stuck if creation threw, and it gives no cheap fast path I can share with the enum code. I'd rather have one helper, `create_once`, that takes a `std::once_flag`, a `std::atomic<PyTypeObject*>` and a factory. After the first success it returns the stored pointer without locking, and otherwise it runs the factory under `call_once`. Because `call_once` does not mark itself done when the callable throws, a failed creation can be tried again. Both the class macro and `EnumClass` use this helper. `EnumClass` splits its body into a private `create()`. It must store `type_` only after every member is made and attached, so that any reader of the pointer also sees a full `members_`.

The retry path has its own edge case. A failed enum attempt may leave entries in `members_`, so `create()` clears them first. I should check that `member()` reads `members_` only after going through `type()`. The header needs `<atomic>` and `<mutex>`. Code that includes the class header, or expands `MORVA_DEFINE_CLASS`, now needs those too. The new include of the create-once header should bring them in, which is worth confirming.

While in `Class`, I'm renaming the private `PyType_GetName_utf8` helper to `short_name`. A name with CPython's `PyType_` prefix reads like a C-API function and could clash with one. All it does is strip the module path from `tp_name`.

Tests should start many threads that call a class's `type()` and an enum's `type()` at the same time, and check that every thread gets the same pointer and that enum members keep their identity. For borrows, racing exclusive claims on one object should let exactly one succeed and the rest fail with "Already borrowed". Once all guards are gone, the flag should be back to free, so a later exclusive borrow succeeds. A creation that fails on the first attempt should succeed when called again.